Screen damage is reported as a single bounding rectangle. Two small, far-apart redraws therefore make a backend recopy everything between them. A device context that is still held, such as one an animation keeps across frames, is also forgotten once the damage has been read. Backends need the drawn area as non-overlapping pieces and a cheap way to ask whether anything is pending, and held contexts have to keep counting as drawn.

Right now TakeScreenDamage returns one RECT. Every AcquireDC unions the visible region's bounds into State().Damage, and taking the damage zeroes it. Scattered drawing grows into one large box. A DC still in use when the damage is taken is dropped from the record, even though it can keep painting without being acquired again, so the next frame's pixels never get reported. I'll keep the damage as a Region, return its rects in a std::vector<RECT>, and add HasScreenDamage so a backend can skip the work when nothing is pending. To keep each union cheap I'll collapse the region to its bounds once it passes kMaxDamageRects. A full region with no cap could fragment without limit.

Each TDCEntry remembers its visible bounds as Reach. After taking, I re-add Reach for every entry still InUse. Callers of TakeScreenDamage must move to the vector, and the header needs <vector>. Tests should pin down that two disjoint draws return separate rects, that damage past the cap becomes one bounding box, and that a held DC's area shows up again on the next take and stops once it is released.